The component replacer and the replace run depend on each other: the replacer's header pulls in the run's header, and the replacer even builds a whole throwaway run just to look up one file name's letter case when no run is active. That tangle makes either side hard to change or test alone. The replacer should work without knowing the run, with case-insensitive file lookup behaving the same whether or not a run is in progress.

Today TComponentReplacer holds a TReplaceRun pointer in FRun and includes ReplaceRun.h. When no run is active, FindFileIgnoringCase builds a full TReplaceRun on the file system only to call its lookup. PerformReplace and PerformRestore also live in the replacer's source and construct TReplaceRun and TRestoreRun directly. ProcessFile names the nested TReplaceRun::TKeptFile. So the replacer compiles only against the run, and the run drives the replacer: a cycle.

I break it with a small abstract host interface in the replacer's header. It covers what conversion needs from the run: case-insensitive lookup, writing the converted file, noting the original, and the prescanned file. TReplaceRun implements it, and FRun becomes a pointer to that host. TKeptFile, TRestoreQuestions and TRestoreReport move into the replacer's header as top-level types, since the replacer uses them. I move the folder-listing lookup out of TReplaceRun into a standalone name index. The run keeps one for its threads, and the replacer uses a fresh one outside a run, so it never builds a run just to look up a name. PerformReplace and PerformRestore leave this file. They probably belong beside the run, which may include the replacer freely, but that still needs a look.

Tests should check that lookup outside a run matches the run's behaviour. That means a differently cased name resolves, an exact match returns the path, a folder spelled in another case resolves, and several names that differ only in case either pick the one whose stem matches exactly or raise the ambiguity error. Prescanned forms must still skip the second read.